When the lateral exchange moves volume between the stream tubes of a section, rounding of the stored elevations slightly changes the section's area, and that correction is always put back on the same point: the moved point with the largest horizontal extent. Over many steps this one point keeps taking the correction, so it drifts away from its neighbours and builds a spurious bump or trench in the cross-section. The correction should instead fall on a different moved point from step to step, so that no single point drifts, while the section's area is still kept.

Today keep_area sums, over the points whose ZSEC changed against the stored before values, the change in elevation times point_extent. That sum is the area error from rounding. It then subtracts change/widest from the point of largest extent, but only if the result stays below WSE, above ZHARD and at or below ZFILL. The choice of point is deterministic. In a steady run the same widest point is picked every step and the residuals, which probably carry a consistent sign, pile up there. That fits the reversal and flat-bed checks the tests around the reach now look for.

Instead I will count the moved points and rotate among them with (s.IT + i) % moved. I add i so that neighbouring sections do not all pick the same index on the same step. I then walk the points again, skip those whose ZSEC still equals before, and stop at the picked one. The correction there is divided by that point's own extent. A narrow point therefore takes a larger shift, and the same bounds guard applies. If the guard rejects it, I just return and drop the correction for that step. I do not search for another point, because the rotation keeps the drift spread out over time. I also return if the extent is not positive, which covers a zero extent and a NaN. The old code could not hit that case, because its widest started at zero. I considered keeping the largest-extent rule and adding dithering, but a plain rotation is simpler and needs no state beyond IT.

The second pass finds moved points with an equality test, while the first pass skips points whose dz is zero. Both compare the same doubles, so the counts agree. The reformatting of the scale line in exchange changes only the layout. A test should hold a uniform reach fed at capacity for many steps and check that no single point pulls away, and that the closing area budget still holds.